When the UI folder holds no local banner pictures, the ad banner never appears, even though an ad server is configured and would supply pictures. Creation asks for the list, finds nothing to show at that moment, and gives up before the server's list has arrived. What is wanted is for a banner made only of the server's pictures to appear and rotate once they are downloaded and cached. If the server fails or answers nothing, there should be no banner and nothing left waiting. This matters for installations that rely on the server for all their advertising.

Today AdBanner::Create decides whether the banner is on, starts AdListManager's download, and then asks GetNextAd for the first entry straight away. If that returns nothing, it traces "[BANNER] nothing to show" and returns 0. When the local UI pictures exist, that is fine, because they come first in the list. When they are missing, the server's entries are still downloading at that instant, so the banner is never created. OnTimer bails out when not created, so nothing later picks the banner up. The program-level starter then logs "[BANNER] no banner".

The fix I want is a pending state on the banner, not blocking in Create until the download ends. Waiting would stall the UI, and the timer already exists to poll the list manager. I'll split the part after the download request into a Start routine. If no first entry is available and the list manager reports IsDownloading, I set m_pending, trace "[BANNER] waiting for the server's list", and return 0. OnTimer, when not created, calls Start again if the banner is pending and Decide still holds. Create must not call DownloadAdList a second time while pending, so that one creation builds the list once. Destroy, and a Create that decides the banner is off, both clear the pending flag.

There is a race between polling and checking IsDownloading. The download can finish after Poll and GetNextAd find nothing but before I ask whether it is still downloading. A small helper handles this: it polls, tries GetNextAd, returns false if the download is still running, and otherwise polls once more and tries again. That way a finished download isn't mistaken for "nothing to show". If the server fails, the second look still yields nothing and IsDownloading is false. The banner then drops its pending state, so the timer stops retrying. StartProgramBanner should only say "no banner" when Create fails and the banner is not pending. I'll expose IsPending for that and for tests.

Edge cases: Decide can turn false while the banner is pending, and then the timer doesn't start it. A pending banner that is destroyed must not come back. Placement failing inside Start still returns 0 after clearing pending, which seems acceptable.

For tests, I'll move the closed-port lambda into a shared ClosedPort helper, since a second test needs it. One unit test serves a list naming two pictures from a loopback server, with no local pictures. It checks that Create returns 0 and leaves the banner uncreated, and that the banner is pending after the download until the timer looks. Then it steps OnTimer in 150 ms ticks up to 16000. It expects the banner to be created and shown at width 550, with at least three shown paths, all under UI/AdCache. The first and second shown paths must differ, and the third must equal the first. The same test then covers the failure case: with a closed port the banner isn't created, isn't pending, and DownloadFailed is true.

A program-level test runs navi headless on a copy of the demo root. It removes the three AD pictures and serves them from a loopback server whose list names only AD_01.jpg and AD_02.gif. ADBANNER and ADSERVER are appended to System.ini. The test expects the trace lines for waiting and for "created at 125,485 with 2 entries". It also expects the cached names 0_AD_01.jpg and 1_AD_02.gif in the output, and exactly three requests: the list and two pictures.